The loader blocks dialog shows every piece of user-visible text as a fixed English literal, and none of it can be translated: the window title, the column headings, the "yes"/"no" and "built in" cell values, and both explanatory notes. Other dialogs in the application are being made translatable at the same time, and this one should match them so that a translation covers the whole interface. The block list also has no accessible name, so a screen reader announces it without saying what it holds. It should be announced as the list of loader blocks.

In the LoadersDlg constructor every visible string is a QStringLiteral. That covers the title, the five header labels of m_BlockList, the Placeholder column's yes/no, the "built in" text in the From column, the problem note and the placeholder note. QStringLiteral never passes through the translation system, so lupdate cannot extract these strings and no .qm file can replace them. The fix is to wrap each one in tr(). Because LoadersDlg is a dialog class, tr() picks up its context, probably through Q_OBJECT; I should confirm the macro is present, or the strings land under the base class's context. The notes still use arg() on the translated text, so %1 stays a placeholder the translator can move. The placeholder note is one string built from two adjacent literals, so it remains a single message inside tr().

Some things should stay untranslated. File names come from block.fileName, the byte count is a number, the hash is a hex digest, and the source path and user folder go through QFile::decodeName. I leave all of these as they are. I considered the QT_TRANSLATE_NOOP table approach used in the compare dialog, but the headers here are a simple inline list, so plain tr() is enough. While I'm in this constructor I also give m_BlockList an accessible name, "Loader blocks". That matches the other dialogs, which name their main list for assistive technology, and it reuses the title text, so translators see one more use of the same message.

One edge case: "yes" and "no" also appear in the kept dumps dialog. They are separate messages under a different context, which is fine. The project's translation source files probably need regenerating so the new strings show up, and that still needs a look. A test should check that the dialog still fills all five columns with the expected text under the default locale, that the list's accessibleName is set, and that the problem note still takes priority over the placeholder note.